Importing a CSV that a spreadsheet saved as "Unicode text" does not work. That is UTF-16 with a byte-order mark, and today it is read as UTF-8 or Latin-1, so the cells come out garbled. Such files should import cleanly, and the decode documentation should list UTF-16 among the accepted encodings.

Right now decodeText tries UTF-8 first, dropping any byte-order mark, and falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16 file with a mark probably isn't valid UTF-8, so it takes the Latin-1 path, and every other character comes out as a NUL or a stray letter. The header mapping and the separator detection then fail. I don't want to guess UTF-16 from byte patterns. The mark is a reliable signal, so I'll ask QStringConverter::encodingForData which encoding the mark names. If it names anything other than UTF-8, I decode with that encoding and strip a leading U+FEFF if one is left. UTF-8, with or without a mark, keeps its current path.

Files without a mark behave as before. The comment on decode needs to say "UTF-16 with one" so the contract stays accurate. Tests should import a UTF-16LE and a UTF-16BE file, each with its mark and with semicolon or TAB separators, and check that the headers are recognised and that non-ASCII letters survive.